The crossbar test accepts success from RouteVideoInput for every source it tries, including source 7, which does not exist. A request for an unknown source should report failure. Then callers can tell that the input was not routed, and the test should pin down that contract.

The test starts a preview, confirms the crossbar exists, and loops over routes {1,2}, {2,0}, {0,1} and {7,1}. For each one it expects RouteVideoInput to return true and expects the signal's VideoInput to match. For source 7 the expected input is 1, the same as after the {0,1} route. So an unknown source already leaves the routing as it was, yet the call still claims success. That is misleading now that CTVFrame::SwitchVideoSource no longer does its own 0–2 range check before handing the work to SelectVideoSource. A caller should probably learn from the return value when no route exists.

I tighten the expectation so the return value equals whether the source is not 7. I keep the VideoInput check, so a bad source must both fail and leave the current input untouched. I'll still need to check that RouteVideoInput in CDSC really returns false for out-of-range sources and does not touch the crossbar in that case.